The main window class still carries leftover names: the Form1 class in ui/form1.h and a Form_Load() start-up call. They say nothing about what the class is and read badly in tests and code. The window class and its start-up call should have plain, descriptive names.

This language-menu test fixture includes ui/form1.h, holds a Form1 member and calls Form_Load() in SetUp. Every test that builds the main window uses these names, and so do other suites such as the zoom and replay-menu tests. The names tell a reader nothing, so I am renaming the class to MainWindow, its header to ui/main_window.h, and the start-up call to load(). Keeping a Form1 alias would only leave the confusing name alive, so I am doing a clean rename instead. The module() accessor probably becomes game() as part of the same clean-up.

In this file the change is mechanical: the include, the member's type and the SetUp call. One catch is that another suite already has a fixture named MainWindow. That fixture has to become TheMainWindow, and its member should be qualified as vh::MainWindow so the two names don't clash. I still need to check every other user of the class, header and calls across the project. No test behaviour should change; the existing tests only need to compile and pass as before.